The tests that run a script client or daemon and wait for its inner program to start and stop fail on a loaded machine. When processes start slowly, the default QTRY wait runs out before the inner program is seen, and the "time limit" case can end the client before its program has even started. The same flakiness hits a test elsewhere that counts the client's processes. These tests should pass on a busy machine and still check that the program starts and that nothing is left running.

Today the client test waits with plain QTRY_COMPARE for client.innerRunning() to reach 1, and later to reach 0. So both waits use Qt's default timeout, which is far shorter than a slow machine needs to fork sh and the inner program. The answer wait already allows 10000 ms, but the "time limit" case gives the runner only a 2000 ms panel limit. Under load, the runner can kill the group before the inner program has noted its pid, so the check for 1 never passes. The daemon test's final wait for 0 uses the default timeout too.

I'll define one file-level constant, kSlowStartMs, set to 30000, and use it for every wait on the inner program and for the answer wait. A single named value keeps the waits consistent and says why they are long. I'll also raise the panel limit in the "time limit" case from 2000 to 10000 ms, so the script has time to start before the runner gives up. It still has to fire well within the 30000 ms answer wait, so the case keeps testing the limit and not a natural exit. The waits only get longer, and QTRY returns as soon as the condition holds, so the tests cost nothing extra on a fast machine.

The "output limit" case still skips the check for 1, because the client may be stopped before its inner program is seen. The process-count test in the other file fails the same way, so its wait also moves to 30000 ms. It takes a literal there, since the constant belongs to this file.